The reflector's main entry point has its own hand-rolled handling for SIGTERM and SIGINT, built on a socket pair, a notifier and a sigaction handler. The node already shuts down on those same signals, so the same low-level logic is kept in two places and the two could drift apart. I want the reflector to reuse the node's shared way of ending the event loop on termination signals. Shutdown behaviour stays the same: SIGTERM or SIGINT ends the loop cleanly, and setup failure still exits with status 1.

Right now main creates a UNIX socketpair into the global g_signalPipe. A QSocketNotifier on the read end drains one byte and calls QCoreApplication::quit. OnSignal writes one byte to the write end, and it is installed with sigaction and SA_RESTART for SIGTERM and SIGINT. After app.exec returns, both ends are closed by hand. If socketpair fails, main returns 1. None of this is specific to the reflector. The node probably does the same thing, since it already shuts down on those same signals. So it makes sense to call a shared helper from the front-end startup code instead of keeping a second copy.

I'll call QuitOnTerminationSignals() from app/FrontEndStartup.h and check its boolean result. That keeps the existing exit code of 1 when setup fails. The call has to stay after the QCoreApplication is constructed and before Listen, where the old setup sat, because the notifier needs an application object. I still need to check that the helper really installs a handler for both SIGTERM and SIGINT. I also need to check that it owns its descriptors for the whole process lifetime, because the manual close calls after exec are going away and main will just return app.exec(). Descriptors that are never closed at exit are harmless. Once the helper is used, the csignal, sys/socket.h, unistd.h and QSocketNotifier includes, the OnSignal function and the global pipe are no longer needed, and the anonymous namespace keeps only Usage.

A test should start the reflector and send SIGTERM, and separately SIGINT. It should check that the process exits with status 0 after printing its listening line. Ideally a test also covers the helper's failure path returning false.